The fuzz checks do not follow the project's formatting style: some lines run too long, wrapped expressions start continuation lines with the operator, and a template header sits on its own line. Bring them into line with the project style without changing behaviour.

The line-counter check builds its failure message with a one-line lambda that turns an optional count into a number or "failure". The FUZZ_CHECK call continues onto a second line that begins with "+". countLines also has its template header split from the declaration. The other fuzz files have the same kinds of drift: long FUZZ_CHECK calls, leading "||" and "+" on wrapped lines, unindented access specifiers, one-line case labels, and an include out of order. This is purely layout, so I am applying the project's formatter settings rather than hand-editing each spot.

That means trailing binary operators on wrapped lines, the lambda body on its own lines, and the template header joined to the declaration. Nothing semantic may move. The messages must keep the same pieces in the same order, and the conditions must stay as they are. The existing fuzz targets should keep building and behave as before. A formatter check over these files should report no differences.